The header for QDAppInfoViewController is not laid out the way the project's formatter now wants it. The constructor declaration is wrapped by aligning to the opening parenthesis, and the brace initializer of kFormSize has no inner spaces. It should match the house style so that formatter runs stay clean and diffs only show real changes.

The constructor declaration breaks after the payloadCleaner default and aligns the rest under the opening parenthesis. The kFormSize initializer is written {600, 400}. The other sources are being reformatted the same way. In those, long signatures break after the opening parenthesis and put all parameters on one indented line. Long assignments break before the equals sign. Lambda arguments get a plain continuation indent, and braced lists get a space inside each brace. Leaving this header alone would keep it out of step with the source file that defines the same constructor.

So I only touch whitespace and line breaks. The parameter types, the defaults for payloadCleaner and parent, and the values 600 and 400 all stay the same. I match the layout the formatter produces rather than wrapping by hand, so the next formatter run gives no diff. Nothing should change in behaviour. The check is that the project builds and the existing tests pass unchanged.